The status snapshot and service status have four problems. A send that fails and then succeeds within the same second is not seen as a recovery, so no five-minute warning follows. A device name that is not valid UTF-8 makes the snapshot invalid JSON. Under the service unit's restrictive umask, the snapshot file can't be read by monitoring agents running as other users. The service-manager status repeats "not capturing" next to a reason that already says so. Each should be fixed so monitoring sees accurate, readable, parseable state.

Right now `RequestSent` treats a success as a recovery only when `lastFailedSend >= lastGoodSend && lastFailedSend != 0`. The verdict logic also decides whether sends are failing by comparing those two timestamps. They only have second resolution. When a failure and a success land in the same second, the timestamps are equal and order is lost. Depending on which comparison reads them, a failure can be missed or a success can be misread. I want the order recorded directly. So I'll add a `lastSendFailed` flag to the snapshot: set on failure, cleared on success, with its old value telling `RequestSent` whether this success is a recovery. The verdict then reads the flag for "sends failing". The five-minute warning after recovery still counts from `lastFailedSend`. Keeping the timestamp-based design and nudging times apart would only move the ambiguity elsewhere.

The test should pin the same-second case. Set `lastFailedSend` equal to `lastGoodSend` with the flag on, and expect exactly "sends failing" and a critical verdict. Then clear the flag without touching either time, and expect a warning at `lastFailedSend + 299` and its end at `+ 300`. The flag is a new snapshot field, so it probably has to round-trip through the JSON writer and parser as well. That still needs a look.

A device's serial or model comes straight from its own bytes, and those need not be UTF-8. I'll have `ToJson` replace each malformed sequence with U+FFFD so JSON readers accept the file. Valid multibyte characters must pass through. The test string covers the edge cases:
- a lone `\xff` becomes one replacement;
- a lead byte `\xc3` followed by `(` becomes one replacement, and the `(` is kept;
- an encoded surrogate `\xed\xa0\x80` becomes three replacements;
- a trailing euro sign stays intact.
The test parses the output back and compares it with the expected string.

The unit runs with UMask=0027, so a freshly created snapshot comes out without world read. Monitoring agents need to read it. I'll add a platform helper, `ShareForReading`, that makes the open file readable by every local user, and call it in `WriteFile` right after the no-follow open succeeds. Doing this per file keeps the service's other files private, which loosening the umask would not. On Windows the folder's permissions decide, so the helper does nothing there. In the link test, I'll set umask 027 around the board's write and then check that the final file's mode is exactly 0644.

The summary sent to the service manager currently lists "not capturing" even when "no camera attached" or "capture not running" already explains it. The reason list should drop that duplicate, leaving "warning: no camera attached" and "warning: capture not running; camera Quorin Q30 (serial Q30-0001) open". The exact rule for when the extra reason is dropped is in the reasons code, which I still need to look at. The notify test's expected lines change accordingly, and it still expects only two messages.